When a drawing fixes the configuration of a stereocentre but the stereo library cannot rank its ligands, that centre gets no R/S. The generated name then leaves it out without any explanation. Such a name reads as if the drawing had no stereo there. The name should carry the "stereo left open" note (note 1) whenever a drawn centre cannot be cited, so readers know information was dropped.

Right now ReadStereoDescriptors reads each answer line's element number, CIP sign and stereo-unit bits. It raises kStageStereoLeftOpen only when the structure is in space and not in ROSDAL mode, and only when UnitLeftOpen finds a centre or double-bond end that the answer left open. A centre whose configuration the drawing does give, but which the library left without a label because the ranking could not order its ligands, never sets that flag. The name silently drops it. On the answer side, MarkStereoUnits will now set a new unit bit, value 4, for atoms that WithheldDrawnCentres reports and whose rs is 0. I need to mirror that bit as stereo::kUnitDrawnCentreOpen and react to it here.

I'll set a local flag while looping over the atoms whenever the bit appears. I'll OR it into the final condition outside the inSpace gate, because the drawing specified that centre whatever the mode. That means it also applies in ROSDAL mode and for structures not in space. Routing it through the per-atom given[] array wouldn't work, since given is only filled when inSpace. Tests should cover a drawn centre with tied ligands producing the note in both modes, and an ordinary labelled centre not producing it.